Exam windows need a guarantee for one time-out case. An earlier question is reopened with going back allowed. A different answer has been picked but is still waiting for its certainty level. Answers are shuffled and one option has been struck out. Then the time limit expires. In that case the unconfirmed pick must be dropped and the previously given answer and its certainty must stand. The tallies must stay correct, and every stored row must record chosen, right and struck-out letters in the question's own lettering, not the on-screen order. Otherwise results and history misreport what the student committed to.

The window already handles going back, certainty prompts, shuffled answers and strike-outs on their own, and the PendingMove suite covers pending choices in several forms. What I cannot rely on is how these interact when the clock expires. The session ends from TimerTimer, and at that moment the window may be showing an earlier question that holds a pending answer. That answer is expressed as a shuffled row index. If the end-of-exam path commits it, or translates rows incorrectly while writing the records, the stored history disagrees with what the student actually confirmed.

The rule I want is simple. A pick that never received its certainty was never given. On timeout, PendingAnswer is discarded, and Sheet().given and the certainty for that position keep their earlier values. All the letters written to the store pass through the plan's mapping, so that chosen, right and the struckOut mask use the question's original indices. I prefer discarding over auto-committing with a default certainty. Committing would invent a confidence level the student never chose, and it would also silently overwrite a deliberate earlier answer. Whatever code in the window or store path is needed to guarantee this still needs checking against the ending logic, and I will adjust it there rather than in the test.

Shuffling has to be real for the test to mean anything. I fix the seed to 7 and assert that the answer orders at positions 0 and 1 are not the identity. I also pick a struck option that appears on a row other than its own letter. Without that, a missing translation would go unnoticed. I build the scenario entirely through key presses. On question 0 I strike with X plus a letter, then answer right with certainty F3. On question 1 I answer wrong with F1, which brings me to position 2. From there PageUp goes back, and I press the right answer on question 1 without any certainty key. With a one-minute limit set through SetTimeLimit, I tick the timer 61 times, ticks 0 through 60, to force the end.

The assertions pin down the whole outcome. The state is Ended. Given answers are Right(0) and Wrong(1), and certainty at 1 is still 1. The counts are one right, one wrong, one blank, three presented. The store has exactly three rows. Position 0 holds the right letter, a struck mask of 1 shifted by the struck original index, and certainty 3. Position 1 holds the wrong letter, no mask, and certainty 1. Position 2 holds kBlankAnswer with certainty 0. Every row's right letter is derived from Right(position), not from display order.

Edge cases worth noting: the third question was never answered but was presented, so it must appear as blank rather than be omitted. The struck-out mask at position 0 must survive navigating away and back. Also the pending pick on question 1 is the right answer, so accidentally committing it would visibly flip the counts to two right. That makes the failure easy to detect.